When two sessions draw from the same sequence at the same time, for example one running a SELECT with NEXTVAL while another connection commits, the drawing session can fail at once with a busy error instead of waiting. A query that draws sequence values is also stepped lazily as the caller fetches, so its writes happen piecemeal and not as one unit. Sequence draws should behave like any other write: done whole, atomically, and undone by rollback. Concurrent sessions should wait for each other, not fail partway, and should never get the same value.

Right now `ConnectionImpl::Work` opens its own transaction with a bare `SAVEPOINT zx_work` when the connection is in autocommit. Outside a transaction that acts like a deferred BEGIN. It reads under a snapshot and only asks for the write lock at the first write. If another connection commits in between, SQLite cannot upgrade the stale snapshot and returns busy at once, without calling the busy handler, so waiting does not help. A sequence draw reads the current value and then writes the next one, which is exactly the pattern that hits this.

`SqlCursor` adds to the problem for queries. `execute` binds the values and steps once, then `fetch` keeps stepping the statement on demand. For a SELECT that calls NEXTVAL, each row's sequence write after the first happens during whichever `fetch` produced it, spread across the caller's loop and not covered by a Work of its own.

I fix this in two places. In Work, the opening becomes `BEGIN IMMEDIATE; SAVEPOINT zx_work`, and every place that ends it becomes `RELEASE zx_work; COMMIT`. That covers `done()`, `undoWork()` and the release/reopen pair in `commitWork()` and `rollbackWork()`. Taking the write lock up front means a competing writer makes us wait instead of stranding us with a stale snapshot. The savepoint stays inside the outer transaction, so `ROLLBACK TO zx_work` followed by `restoreSequences()` still works as before. The ownership checks on `sqlDepth_`, `ownTxn_` and autocommit stay the same.

In `SqlCursor`, the constructor checks whether the upper-cased `p_->key` contains NEXTVAL. If the statement is a query that does, `execute` opens a writing Work, steps it to the end, copies every row into a buffer, resets the statement and calls `w.done()`. `fetch` then walks the buffer, and `column` reads `buffered_[next_ - 1]`. That index is valid because `haveRow_` is only true after `next_` has been incremented. I could instead keep stepping lazily and wrap each fetch in its own Work. That would split one statement's draws across several transactions, and holding the write lock while the caller iterates at its own pace would block other sessions for as long as a cursor stays open or is abandoned. Buffering keeps the lock short and makes the draw all or nothing.

Some edge cases. The substring test can give a false positive, such as a literal or identifier containing NEXTVAL, which costs buffering and an immediate write transaction. The flag is also set for non-queries. Their `execute` skips the buffered branch, but `fetch` still reads the buffer, which is empty, so it returns false. I should confirm that matches what non-query fetch did before. The bounds check in `column` still uses `sqlite3_column_count`, which works after reset. If stepping throws mid-buffer, the Work destructor probably undoes the partial draws, and `guarded` reports the error. Large result sets are now held in memory, which is acceptable for sequence-drawing queries.

Tests should cover the following. Two connections interleave NEXTVAL, one committing between the other's read and write, and both succeed with distinct values and no busy error. A multi-row SELECT with NEXTVAL returns all rows through fetch and column, with values matching a direct read. A draw inside an explicit transaction that is then rolled back restores the sequence. `commitWork` and `rollbackWork` on an owned transaction leave a fresh immediate transaction open.